Today, dragging a marked block between windows of this program works, but the drag carries only the plain display text, and the clipping file written for it holds the raw buffer bytes. When the block is dropped into a window of another running instance of the program, the drop is refused, because only blocks whose source is an editor of the same run are accepted. The clipping file also loses the document's code page and soft spaces, since it is not written the way a file of its type is. Blocks should be droppable into another run and arrive in the right code page with soft spaces intact. The clipping file should read correctly by its type.

Right now DoStartDrag writes the clipping file straight from DragText, so a WordStar-named clipping gets plain buffer bytes and not a WordStar file. StartBlockDrag builds its QMimeData inline with setText(ToDisplayText(DragText)), the internal block marker and the clipping file URL. dragEnterEvent turns away anything that does not come from a TEditor in this process and carry kBlockMimeType, so a block dragged from another run never gets in.

First I want the clipping file written the way a save would write it. I'll add FileFormOfBuffer next to WriteBufferToFile. It returns the bytes and writes nothing. The base version runs ConvertPieceForSave for the file's code page and saves and restores SaveCharsWithoutOemForm, so the drag reports no missing characters. TBothEditor overrides it for non-plain names and produces WriteWordStar output, the same as its WriteBufferToFile. Like the writer, it takes ownership of the buffer. Next I'll move the mime building into BlockDragData. The payload itself comes from a virtual AddBlockDragFormats. The base still puts in plain text only, and TBothEditor can add its own code-page format. I'd prefer a virtual hook over putting the formats in StartBlockDrag, because the layer that knows about code pages and soft-space marks is TBothEditor.

On the receiving side I'll add two virtuals. CarriesDraggedBlock says whether the data holds a block this editor can read; the base says no. TakeDraggedBlock inserts it. DragDropBlock checks for read-only, moves the cursor to the drop point with eoPersistentBlocks set so any block marked here stays marked, and then calls TakeDraggedBlock. Insertion should work the same way a copy between documents does. So I'll pull the TakeTextOf / AutoSaveTick / InsertText / ClearRedoList sequence out of CopyBlockToEditor into InsertTextOf, and the block-drag code will reuse it. dragEnterEvent and dropEvent have to accept data that passes CarriesDraggedBlock even when the source is not a TEditor.

Tests should check that a WordStar clipping file's bytes match what WriteBufferToFile would produce, and that the missing-character count is unchanged after a drag. A drop into a read-only editor must change nothing. A foreign block should insert at the drop point, with the code page converted and soft spaces carried across. Plain external file drops should still go to the document window.